Tensor layouts are passed around as bare ints today. Plain and channels-last are sentinel constants, and a blocked layout is just its block size. Nothing stops a channel count, axis or other integer from being mixed up with a layout, and every kernel has to remember the encoding. Layouts should have a distinct type with named plain and channels-last values, and the concat kernel should use it like every other kernel.

Right now the concat kernel reads `ins_[0]->layout()` into an `int`. It compares that against `Tensor::kPlain`, picks the channels-last axis mapping when it equals `Tensor::kChannelsLast`, and otherwise concatenates on the logical axis. When inputs have to go back to plain, it passes `Tensor::kPlain` to `toPlain_.run`, and it sets `Tensor::kPlain` on the output. The batch-norm-style kernel makes the problem plain: it uses `layout` itself as a block width, so the integer carries meaning that the type system cannot check. I am moving the whole codebase to a `Layout` type with `Layout::plain()`, `Layout::channelsLast()`, `isChannelsLast()` and `block()`. That covers the `Kernel::outputLayout` virtual, the pooling, resize and affine kernels, and `Graph::prepare`. Concat only needs its local variable retyped and its constants swapped.

The behaviour must not change. The mixed-layout check still compares with `==`, so `Layout` needs equality and inequality. `out.setLayout` and `toPlain_.run` must accept `Layout`. The channelsLast axis table and the blocked path that passes the logical axis stay as they are. Members that used to default to 0, such as `builtIn_`, now rely on `Layout`'s default constructor. I still need to check what that default is, since 0 may or may not have meant plain. Tests should cover concat over channels-last inputs, blocked inputs, and mixed inputs that fall back to plain. Each should give the same output layout and values as before.